Failures from option parsing and from the GLPK solver are reported as bare strings, each module handling them its own way. Both should report failures through the project's shared error type, so callers can check and print failures the same way everywhere.

Today parse_long_options fills LongOptions::error, a std::string, with messages such as "unknown option '--x'" or "missing value after --report", and returns early. Callers probably check it for emptiness. The GLPK solver does the same with its own result error. The messages stay as they are. What changes is the carrier: the error field becomes the shared Error type from error.h, built with Error::of. That keeps a single convention across modules instead of comparing strings against "" in each place.

The parser itself barely changes. The two error sites wrap their text in Error::of, and the early returns and message wording stay the same. The header must include error.h and change the field's type. Every caller that reads parsed.error as a string, or tests it with empty(), still needs a look so it uses Error's own check and accessor. Tests should confirm that an unknown option, and a value-taking option given last, each produce an Error with exactly the old text, and that valid input leaves the error unset.